The fuzz build, which uses clang 14, fails on the registry emulation's predefined root keys (classes root and local machine). They must be constant-initialized so other files can use them during static initialization. clang 14 rejects the libstdc++ std::string constructor in a constant context. The build has to compile again, and the guarantee still needs checking somewhere.

Right now RegClassesRootKey and RegLocalMachineKey are declared constinit. Each is initialized as {true, KEY_ALL_ACCESS, {}, {}}, and HKEY__ holds a std::string Store. Under g++ this compiles: the empty string can be built at compile time, and the keys are ready before any dynamic initializer runs, including ones in other files that open them. Under clang 14 with libstdc++, the std::string constructor cannot be evaluated at compile time. So constinit is an error, and the fuzz build breaks.

I don't want to drop constinit for everyone. It is the only thing that enforces the ordering guarantee. I also don't want to reshape the struct to avoid std::string. So I'll gate the keyword on compiler version with a local macro. Clang below major version 15 gets nothing, and everything else keeps constinit. I'll #undef the macro right after the two definitions so it doesn't leak. The comment should say that g++ alone checks the guarantee on those builds. In practice clang 14 still probably constant-initializes the keys, since the initializer is constant-foldable, but there it is no longer enforced. The test is simply that the clang 14 fuzz build and the g++ build both compile.